The file handling has a few rough edges. The source window caption shows the program path in upper case, which misstates the name on case-sensitive file systems. The recent-file and recent-dictionary menus show the full path as the item text, so long paths make the menus very wide, and an "&" in a folder name is taken as a keyboard shortcut instead of being shown. The open and save dialogs also start at the filesystem root until the user has picked a folder. Captions and menu items should show the path as it is, shortened when long, with "&" shown literally. Choosing a recent item must still reopen the full path, and the full path must still be saved. Dialogs should start in the home folder until a real folder has been chosen.

Today `SourceCaption` upper-cases the path. When the path is 60 characters or more, it also cuts it to the first 20 characters, five dots and the last 25. The shortening is fine, but the upper-casing is not: it is wrong on case-sensitive systems. I will have `SourceCaption` delegate to a shared shortening helper with the same cut but the case left alone. A 59-character path then comes back unchanged, and a 60-character one comes back at 50 characters. The recent menus need the same shortening, so the rule belongs in one place.

The recent lists are harder, because the action's text currently serves as both the label and the stored path. `AddRecentFile` shifts texts down the list. `mnuFileRecentFile_Click` reads the text back as the path to open. `MainWindow::SaveData` and `RestoreRecentItems` persist and reload that text. The placeholder check in `AddRecentFile` matches the text against "RecentFile". If I put a shortened label into the text, the full path is lost. So I will keep the path on the action separately from its label, with a setter and a getter (`SetRecentItemPath` and `RecentItemPath`). The setter writes the shortened label with "&" doubled, so it is shown rather than taken as a mnemonic. Every reader and writer then goes through the pair: `AddRecentFile`, the click handler, `SaveData`, `RestoreRecentItems`, and the dictionary list's `AddRecentDictionary` and `mnuDicFile_Click`. Placeholder items are the edge case. The "RecentFile" test and `IsFreeItem` now look at the getter's value, so I still need to check how the placeholders are first set up and make sure the getter returns the placeholder name for them.

For the dialogs, `state.OpenPathName` evidently holds the root path as its default, and that value goes straight to the dialog as its starting folder. I do not want to change the stored default. That could alter what gets written to settings, or break code that compares against it. Instead I map the value at each call site: the default becomes the home folder, and any other value passes through unchanged. This applies to `MenuFileOpen_Click`, `SaveSourceText` and the translated-file save with `SavePathName`. After a pick, the real folder is still written back to the state as before.

Tests should pin down several things. The caption keeps its case, and the 50-character shortened form is exact. An opened document's window title equals the caption and ends with the file name. A deep recent path shows shortened, under 60 characters, yet triggering it reopens the whole path, and the whole path is what gets saved under "RecentFile2". An "&" is shown doubled in the label. The first open dialog starts at home, while the next one starts in the chosen folder, which is also what gets saved.